The core table's UTF-16 export, PdfTextToUtf16, has nothing in the library tests that pins down how it behaves. Its contract is to write the units back as they went in, cut only between characters and zero-terminated, and to return the full unit count. A cut that splits a surrogate pair, a missing terminator on empty text, or a wrong count would go unnoticed. I want a test that fixes this behaviour: the round trip, the cuts, and the null and empty cases. Callers sizing buffers from the count depend on it.

The header now says that both PdfTextBytes and PdfTextToUtf16 cut between characters, not anywhere, and that each answers the full length. The existing library test only covers decoding through PdfTextFromBytes and the UTF-8 side, so I want one test aimed at the UTF-16 export. The string "a", U+1F600, "b" is four units with a surrogate pair in the middle, which makes the cut rules visible. With capacity 8 the whole string comes back. With capacity 3 there is room for two units plus the terminator, and the second unit is the pair's first half, so only "a" may be written. With capacity 4 the full pair fits. In every case the return stays 4. A null buffer with capacity 0 should also just report 4.

I also want the path from bytes covered. The six bytes FE FF D8 3D DE 00 decode as UTF-16BE to the same emoji, and PdfTextToUtf16 should give two units. For empty text from PdfTextNew, I preset buffer[0] to 'x' so the test proves the zero terminator is really written and the return is 0.

A null text handle should throw PdfError, as other null handles do in these tables. Finally g_inUse must be 0, so every text created here is released through the callbacks. The assertions compare buffers as std::u16string, which depends on the terminator being there. That fits, since the terminator is part of the contract. I still need to check whether the implementation already steps back over a lead surrogate at the cut, or whether it needs fixing to pass.